Several source files run past the project's line-length limit or have trailing comments that no longer line up. In this window header that means the opening comment about how actions become events, the Described accessor, and the comment columns beside Field, Focus, Keyboard, Ask and PressKey. The window code, its tests and the app code around suite jobs have the same problem. We want these files formatted the way the project's formatter leaves them, so later edits carry no unrelated reformatting noise. Behaviour must not change.

The window header's opening comment has a line that runs far past the width the rest of the file keeps: the one carrying "(its use variable takes what was typed, then Accepted)". The one-line Described accessor is also too long. Nearby, the trailing comments on Field, Focus, Keyboard, Ask and PressKey sit in a different column from their neighbours Accepted, Post and Select, so the block looks ragged. None of this changes meaning. It only makes the file disagree with what the formatter would produce.

I'll apply the formatter's layout by hand and touch nothing semantic. The comment gets rewrapped with the same words. Described becomes a three-line body that returns the same element. The trailing comments shift into a shared column. I could reword the comment so it fits more tidily, but that would mix a content change into a pure formatting pass, so I keep the wording exactly as it is. The same treatment goes to the other files that break the width. In the window code that means the constructor initializer list and the long Insert call are split. The Keys and CloseBox cases are joined onto single lines, since they fit. In the tests, the long designated-initializer controls and the ElementsAre expectation are split. In the app code, the string concatenations are split.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing window event tests should still pass unchanged, including the event sequence and the "Peñal" acceptance check. I still need to confirm that the build compiles cleanly and that running the formatter over these files afterwards leaves them as they are.